Each Qt test file keeps its own copy of the code that creates the QApplication, and the copies differ: only the serial-port one picks the offscreen platform when none is set. Since the tests share one binary, test order decides. Use one common setup everywhere.

In this file the MainWindowTest constructor calls a local ensureApp. It builds a QApplication with new when no instance exists, and never sets QT_QPA_PLATFORM. The EqGraphView and BandSliderView tests carry the same copy. The serial, scheduler and dialog tests use ensureApplication instead, which does set offscreen when the variable is empty and holds a static QApplication. The comment there says one application serves the whole binary, whichever test needs it first. So if a widget fixture runs first, the app starts on the default platform, and that can fail on a machine without a display.

I am replacing every copy with one helper, testing::ensureQtApp, declared in a shared QtTestApp.h, and calling it from each fixture. That header and its definition still have to be written and added to the test build. The helper should keep the offscreen default. The widget fixtures should still behave the same whichever suite runs first.